Turning a plain Windows-style path into its Linux form makes two passes over the copied text: one to turn backslashes into slashes, then a second to hunt for empty, "." or ".." parts. This conversion now runs on the switch path that the node-switch benchmark measures, so the extra walk over every path costs time. The conversion should walk the text once, with the same results: the same accepted paths, the same rejections and the same output.

Today PlainWrittenLinuxPath appends the text after the drive root, dropping the first separator when the root already ends in '/'. It rewrites every backslash after the root as '/' and then memchr's from the root's last character from slash to slash. At each slash it rejects the path if the next part is empty, "." or "..". The check needs the separators normalised first, which is why the work is split into two passes. I want to fold both into one loop. When I reach a backslash I rewrite it, and at any separator I test the part it opens. The characters ahead are not yet converted, so the look-ahead has to accept either separator through IsSeparator instead of comparing against '/'. The terminator still ends every look-ahead, because the last part is already known not to be empty, "." or "..", so each part I check ends in a separator.

The start needs care. The old memchr began on the root's last character, so a root ending in '/' counted as the separator before the first part. I keep that, but step past that character when it is not '/', so nothing of the root is rewritten or treated as one of the path's separators. Tests should cover mixed separators, such as "a\.\b" and "a/..\b" rejected and "a\/b" rejected as an empty part. They should cover roots with and without a trailing slash, and output that holds only slashes and matches the old results.